When a recording begins with descriptive lines ahead of the column names, the closing summary reports too many samples. It counts every whole line in the output except the header, so those leading lines are counted as samples. The summary should give the number of sample lines that actually reached the output whole, whatever precedes them. That number should also never go negative or wrap when the output was cut off before any sample arrived.

At the end of `record`, the summary takes `output.whole_lines()` and passes `lines - 1` to `progress.cut_to`. The `- 1` only removes the column-name line. But `begin` can write `voka::metadata_lines(...)` ahead of the header: the lines that say what the recording is, with time zero and the version. Whenever those appear, each one is counted as a sample. The cause is that the size of that preamble is assumed rather than known.

The value that is known is the `lines` string that `begin` is about to append. I count the newlines in it and add one for the header, keeping that as the number of lines before the samples. Adding a flag for whether metadata was written would still need its line count to be hard-coded, and that breaks if `metadata_lines` ever changes. I start the count at 1 so that a run whose `begin` never runs keeps today's behaviour of only discounting the header. I'm assuming `header` is a single line ending in a newline. Because the counting happens before the append, it holds even if the append fails.

The guard has to change too. It was `lines > 0`, which only protected against an empty output. Now a file can be cut off partway through the preamble, with fewer whole lines than the lines before the samples. So I compare against that count and report 0 when no sample line has come through. A test should record with metadata enabled and check that the summary's count equals the number of sample lines. It should also cover a plain run without metadata, and an output that ends inside the preamble.